Storing the topics of a large page is slow, because every entry file is written and flushed to disk on its own. Closing the program while such a page is being stored therefore takes a long time. Separately, a download killed midway leaves its temporary file in the resource's folder, and nothing ever removes it. I want three things. A large page should be stored quickly. If the machine crashes, every entry must still hold either its old content or its new content. A close during storing should end within seconds and leave a store whose every entry reads. Finally, the next run of a resource should remove its own download's leftovers and no other file.

Today each file goes through AtomicFileWriter or WriteFileAtomically. That means a temporary file from mkstemp, its own flush, and a rename over the target, so one file costs at least one fsync. When a page yields thousands of topics and each topic lands in its own file, those per-file flushes probably dominate the storing stage. That is likely also why a shutdown in the middle of storing cannot end soon. For cleanup there is only RemoveStaleTemporaryFiles. It sweeps every regular file in a folder whose name looks like a writer temporary, and its own comment limits it to folders where no save is under way.

For the speed problem I am adding a batch writer, AtomicFileBatch, scoped to one folder. Add writes each file's bytes into its own "<target>.tmp.XXXXXX" file right away and records the pair. Commit opens the folder once and calls syncfs on it, which flushes the whole file system in one call. It then renames every temporary over its target and finishes with a single fsync of the folder. A crash at any point still leaves each target either old or new, because nothing is renamed before its data is durable. If syncfs fails, I fall back to opening and fsyncing each temporary in turn, which is slower but keeps the guarantee. Commit also honours the existing g_failRename seam, so tests can make the rename step fail as they do for the single writer.

The edge cases need care. Add keeps an existing regular target's permission bits and gives a new file 0666 masked by g_umask, matching what a plain creation would give. The write loop retries on EINTR, and an error from close counts as a failure. On any failure the temporary is unlinked and the error text names the target. If a rename fails partway, the files already renamed stay committed. Commit drops those from the list, and Discard unlinks the temporaries that remain, so nothing is left behind. An empty batch commits as true without opening the folder. Adding the same name twice works out because renames happen in order, so the later file lands last. The destructor discards anything not committed.

For the leftovers, the folder-wide sweep is the wrong tool. A resource's folder can hold a file like "notes.htm.tmp.a1B2c3" that belongs to some other save, and the sweep would delete it. So I am splitting the scan into a helper that takes an optional target name, and adding RemoveStaleTemporaryFilesOf(targetPath). It removes only regular files named exactly the target plus ".tmp." plus six characters, which is a length of the target plus 11 with a matching prefix. RemoveStaleTemporaryFiles keeps its current behaviour by passing an empty target.

Other code has to change with this. The header needs the new class, the new declaration and <vector>. The synchronisation code probably needs to store a page's topics through one batch and check for shutdown between steps. The download path probably needs to call the per-target cleanup before it writes its file. Both call sites still need a look. A benchmark that serves pages locally and reports the share of each stage will show whether storing got cheaper.

The tests should pin down two behaviours. First, storing a page of 20000 items, then calling ShutdownThreads once the run has started, should return in under five seconds with no threads left, and every stored entry should read back with the expected key. Second, after stale temporaries of "document.tmp.htm" are planted, a normal run should remove both of them. It must keep a same-suffix file of another name, one whose random part has the wrong length, and one with an extra leading character.